Today zorvane-tags always exits 0, even when a file given to it is missing, is a folder, or cannot be read. Scripts therefore cannot tell a clean run from one that failed. It also takes any unknown option, such as a mistyped "--hepl", as a file name and prints a line for it. I want three outcomes. The exit code should be 1 when any file could not be opened or read, and every file should still be printed. An unknown option before "--" should be a bad command line and exit 2, while "-" alone still names a file. The help text should list the exit codes.

Right now main scans the arguments before "--" only for --help and --version. Everything else becomes a path, including "-x" or a misspelled option. Each path gets a JSON line from readAudio and writePhoto, and the function ends with return 0 whatever happened. A missing file or a folder still produces its line, with no audio member, but the process reports success. writePhoto returns void, so main cannot see when the photo reader failed.

For options, any argument before "--" that starts with '-' and is longer than one character, and is neither --help nor --version, should print "unknown option" with the argument to stderr, then the usage, and exit 2. The size check keeps a lone "-" as a file. Arguments after "--" are never checked. The usage-and-2 exit now happens in two places, the empty path list and the unknown option, so I pull it into a small usage() helper.

For the exit code I keep one flag, everyFileRead, across the loop and return 1 at the end if it was cleared. I don't want to stop early: every file must still get its line. A file counts as not read when readAudio gives nothing, or when its result carries no tags. It also counts when writePhoto reports a failure, so writePhoto has to return bool, false after a reader failure, and its header comment should say so. The photo member is a lambda that runs when json.object writes it. I must call writePhoto before combining with the flag, as writePhoto(json, path) && everyFileRead. The other order would short-circuit, so after one bad file the later photo members would never be written. Tag errors inside a file that was opened still belong in its line and leave the code at 0.

A test should run the tool in a temporary folder with a tagged mp3, an empty file, and a subfolder. It should check that good files give 0, and that a missing file gives 1 whether it comes first or last, as does a folder. stderr should stay empty, there should be one JSON line per file in order, and the audio member should appear only for files that opened. Unknown options and "-" deserve their own checks.